If a user connects without SSL to an IMAP port that expects implicit TLS, the server waits in silence. The read then times out with an error that does not say why. The message should say that no greeting came and suggest connecting with SSL, so the user can correct the setting.

Connecting in plain mode to the TLS port means the client sends nothing the server will answer, and the server never sends the IMAP greeting. The client waits until its read timeout and then reports a bare timeout. That is accurate, but a user who picked the wrong port/SSL pairing gets no pointer to the cause. The fix is to keep the existing wording at the front, "No greeting from the IMAP server: No answer from the server within N seconds.", and add a hint to use SSL if the server expects SSL/TLS on that port. Keeping that prefix means existing callers and logs still match.

The hint only fits the greeting wait on a plain connection. Timeouts later in the session or inside a TLS handshake should keep their own messages. For example, a stopped handshake ends in "(TLS): Stopped by the user.", and that should stay so. I'll test against the Dovecot fixture's TLS port with a 1000 ms read timeout. The test checks the exact prefix, which includes "1 seconds", and that the SSL hint is present.